The Python binding always allocates three new result arrays for every batch evaluation. A caller who evaluates many batches of the same shape, or who wants the forces written into memory they already hold, cannot avoid that allocation. They also pay the cost of the system faulting in fresh pages on the first writes. I want a way to evaluate into caller-supplied float64 arrays, with the GIL released while it runs, and a clear error if the arrays are the wrong length. The benchmark timing should also separate the cost of writing into fresh memory from the cost of writing into reused memory, so the Python overhead is measured fairly.

Today `evaluateColumns` builds the operating columns with `columnsOf`, evaluates, and returns a tuple of new arrays for Fx, Fy and Mz. `timeBatch` allocates one set of `std::vector` results before its repeat loop and evaluates into that same set every time. No repeat touches fresh memory, since the vectors are zero-filled when they are constructed. So the number it reports is effectively reused, already-written memory. A Python call that returns new arrays pays for page faults on first write every time. So the C++ yardstick and the Python call are not measuring the same thing, and part of what looks like binding overhead is really memory cost.

I'll add a second entry point that takes three output arrays of type `py::array_t<double, py::array::c_style>`. I'll build `ForceColumns` directly over their `mutable_data()`, release the GIL, and evaluate. I prefer this to adding an `out=` keyword to `evaluate`, because the current function keeps its simple return-a-tuple contract. Checks on shape and dtype belong on the Python side, which can report them against the broadcast shape and then pass flat arrays. In C++ I only check that each of the three sizes equals the number of operating points, and throw `std::invalid_argument` with a new message constant if not. That guards the raw pointer writes. One thing to watch: because of the `c_style` template flag, pybind11 may convert a non-contiguous or non-float64 argument into a temporary copy. Writes would then land in that copy, not in the caller's array. The Python wrapper has to rule that out before calling, and that still needs a look.

For `timeBatch` I'll add a `fresh` flag. When it is set, each repeat allocates three new buffers inside the timed region with `std::make_unique_for_overwrite`, so there is no zero-fill. The OS hands over untouched pages just as it does for a caller who keeps every result. Otherwise it evaluates into the pre-written vectors. This needs `<memory>`. `make_unique_for_overwrite` is C++20, so the build standard should be confirmed. Every caller of `timeBatch`, probably the benchmark script and its binding, must now pass the new argument.

Edge cases: empty columns give n = 0 and zero-size arrays, which should pass the length check and do nothing. The length check runs before the GIL is released, so the exception propagates normally. The constant reads "the three result columns should each hold one value per operating point".

Tests should cover three things. `evaluate_into` must give results identical to `evaluate` for the same inputs. A result array of the wrong length must raise ValueError with that message. The caller's arrays must be the ones written, which I can check by identity and by pre-filling them with NaN. `timeBatch` should return a positive time in both modes.